Selecting text in a line that contains Hebrew or Arabic among Latin text highlights the wrong area. The highlight is drawn as one span from the caret position of the selection's start to that of its end. A right-to-left word shows reversed, so a selection inside it or across its edge covers characters that are not selected and misses ones that are. A run that starts in Arabic may also be set flush right instead of following the editor's left-to-right line direction. The highlight should cover exactly the selected characters where they actually appear, in several pieces if need be, on both the plain and underlined drawing paths.

Today shapeRuns gives each unit a single x, the caret offset from the run's QTextLayout via cursorToX, and advances the pen by the caret offset at the run's end. Tabs and boxes get x and move the pen. The selection painter then fills from xOf(from) to xOf(to), which works only while logical order equals visual order. In a right-to-left stretch the caret before a character sits at its right edge, and consecutive logical characters move leftwards, so one rectangle between two carets is wrong. layOutUnwrapped also leaves the text direction to Qt, and Qt picks it from the first strong character, so a run opening in Arabic is laid out right to left as a whole.

I want each unit to carry the extent of its ink, left and right, and a line-level mixedDirection flag. In a run containing any R, AL, AN or RTL embedding, override or isolate character, I ask cursorToX for both the Leading and Trailing edges of each unit. The minimum and maximum of the two give its box wherever bidi reordering put it. For such runs the pen advances by horizontalAdvance, because the caret position at the run's end is no longer its right edge. In purely left-to-right runs the box is just x up to the next unit's x, or to the pen's end for the last unit, so nothing changes there. Tabs and boxes take left and right from the x values they already compute. I prefer per-unit boxes to trying to split a selection into visual segments from bidi levels myself. Qt already knows the visual placement, and the painter can then take the union of the boxes. A ligature's units overlap, so that union needs a winding fill rather than odd-even. Forcing Qt::LeftToRight in layOutUnwrapped keeps the line's direction the editor's own, whatever character comes first.

The painter then has to use these boxes when mixedDirection is set. It fills the path of the selected units, and draws the selected glyphs clipped to that path in the highlighted colour. On the laid-out text path it must not also paint a character-format background, or the old span would show again. A selected line break still shows just past the line's width. Caret movement stays logical, since units keep their order and x.

A test should lay out Hebrew and Arabic lines mixed with Latin and Chinese, in both a plain and an underlined font. It checks that the layout's width equals a reference QTextLayout's horizontalAdvance, and that the highlighted pixels match the reference's leading and trailing edges of exactly the selected characters. That covers selections inside a Hebrew word, across its edges, Arabic at the line's start, and a span across three scripts. A key test should confirm that Shift+Right through Hebrew still extends in logical order.